Saving a finished download can silently overwrite a file or folder that already has the destination name. The file layer can only rename over whatever is there. We need a way to create a new folder or move a file into place that fails when the name is taken, including across volumes. Callers can then pick a free numbered name such as "videos (2).zip" instead of clobbering the user's data.

Today the POSIX side has renameFile, which calls ::rename. That replaces an existing target without warning and fails with EXDEV across filesystems. Downloads are built in a temporary spot and then moved to a user folder, so a name clash destroys the existing file. A separate loop will retry numbered names while the failure kind is Exists, which means each primitive has to report a taken name as Exists and not as some other error. For folders, plain ::mkdir already fails with EEXIST, so I only wrap it. For files I use ::link and then unlink the source, because link refuses an existing name where rename would replace it.

When link fails with EXDEV, EPERM, EMLINK or ENOTSUP (another volume, or no hard links there), I fall back to std::filesystem::copy_file with copy_options::none, which also refuses an existing target. After a failed copy I unlink the partial target, but not when the error is file_exists, since that file belongs to someone else. Tests should pin down that an existing target stays untouched and comes back as Exists, and that a move across volumes works.